The program links libavformat and its companions, libavcodec and libavutil, directly at build time. That makes the FFmpeg libraries a hard requirement for starting at all, even though they are used only to probe whether a downloaded file is H.264. The program should start and run on a machine without those libraries. It should load them only when a probe is needed. If they are missing, probing should simply have nothing to work with, and the program should not fail to start.

Today the executable's dynamic section probably lists the libav libraries as NEEDED entries, because the media probe calls libavformat directly. IsH264File is the only user I know of: it opens a file, looks at the first stream, and answers whether it is H.264. So a missing library stops the whole program at load time, while only this one question depends on it. I want the program to load libavformat and libavutil at run time by the sonames its headers were built against. I don't want to guess a version string. Then the headers and the loaded library agree on the ABI. I am putting the loader behind a small LibAv interface. Get returns the shared instance. Load takes a format soname and a util soname and returns null if either cannot be opened. Passing the sonames as arguments lets a test force each failure on its own.

I also need to decide where the link change lives. The build must stop linking avformat, avcodec and avutil into the executable, and IsH264File must go through the loaded function pointers. When no loader is available, IsH264File should answer false rather than crash. I still need to check whether anything else in the executable pulls in those libraries by another route.

The tests should pin down both halves. For the linking half, I'll run readelf -d on the built executable and first assert that the output contains "(NEEDED)", so an empty or failed readelf cannot pass by accident. Then I'll assert that none of libavformat, libavcodec or libavutil appear. For the loading half, LibAv::Get must return a loader. Load must return null when the format soname does not exist, and also when only the util soname does not exist. The existing cases with real files should keep passing unchanged.